The quick command line can only answer `clock` from a cache. The next command it should answer also needs the user's date and time formats and the cities' zone periods, but the byte encoding, the checksum and the rendering all sit privately in the clock cache's code, and rendering only covers the short date-and-time form. I want a second cache to reuse that encoding. The quick side should also render a date in another locale pattern (such as "ddd d MMM yyyy") and the time on its own, exactly as Qt does. The clock cache's bytes must not change.

Right now the clock cache's source holds all its helpers in an anonymous namespace. PutU32, PutI64, PutBytes, PutText and the Reader class write and read little-endian fields and length-prefixed strings. Serialise writes the magic, format, key, tzStamp and schemaVersion, then every Formats string, from, until, and each zone with its periods. At the end it appends an FNV-1a sum over all the bytes before it. Parse checks the magic and that sum, then reads the fields back in the same order. It refuses a daylight flag above 1 and any period whose start does not rise above the one before. RenderDate takes its pattern from f.datePattern, and RenderShortDateTime is the only public renderer.

A second cache cannot reuse any of this without copying it. I move the primitives and Reader into a shared header, cachebytes.h. I make the repeated pieces into plain functions that any cache can call. PutFormats and ReadFormats cover the formats. PutPeriods and ReadPeriods cover a zone's periods and keep the same validation. PutChecksum and ChecksumHolds cover the trailing sum and take the magic as a parameter. The leading block of magic, format, key, tzStamp, schemaVersion and probably the formats goes through Head and ReadHead. Those probably live in the new header as templates over the cache type, since each cache has those members. I am not creating a common base struct. The writer side already shows the approach I prefer: it exposes FormatsOfLocale, WritesAsQt and PeriodsOf, with a step parameter, as free functions, so each cache can keep its own record layout.

The key constraint is that Serialise must produce exactly the bytes it produced before. That means the same field order and widths, and the checksum still over everything before it. Otherwise existing clock caches would fail to parse and the quick path would quietly fall back every time. ChecksumHolds keeps the same minimum length test: magic plus 12 bytes. Parse still builds its Reader over the body between the magic and the 8-byte sum. ReadPeriods clears its vector first, stops once the reader fails, and returns r.ok(), so a short read still rejects. Parse still ends with r.done() and from < until.

For rendering, RenderDate now takes the pattern as a parameter, and RenderShortDateTime passes f.datePattern to it, so its output does not change. RenderDatePattern clears the output before rendering, because RenderDate probably appends to it; the old caller always passed an empty string. RenderTimeText cuts the time to 31 units, as the combined form does, and adds daylightMark when asked. Any pattern letter RenderDate does not know still makes it return false, so the caller falls back to the full command line.

Other code has to follow. The writer's WritesAsQt also compares the time alone against FormatDateAndTime with TF_TIME. I should still check that the second cache's writer compares its own date pattern the same way before it trusts RenderDatePattern. On the reader side, the Clock command switches to a shared ReadCache template and an OpenSnapshot that also opens the profile. ReadCache raises the read cap to 1 << 22, and I should confirm that fits both caches.

Tests should pin down several things. The clock cache should serialise to the same bytes as before and round-trip through Parse. Flipping one byte should fail ChecksumHolds, and so should a wrong magic. Periods that do not rise, and a daylight flag of 2, should be refused. A truncated period list should fail. RenderDatePattern should render a pattern such as "ddd d MMM yyyy" and refuse an unknown letter. RenderTimeText should match the time part of RenderShortDateTime and add the daylight mark only when asked.